Converting area (polygon) data from the file-list job dialog still does not work. The job only shows a message that this conversion is not yet available, then fails. The nationwide job dialog has no job procedures at all for its point, line, area and mesh kinds. Users should be able to run all five conversion kinds from the file-list dialog and the four kinds from the nationwide dialog. Tests also need to be able to swap in their own nationwide procedures, the same way they already can for the file-list dialog, so the dialogs can be exercised without real conversions.

Right now the built-in FileListJobProcedures sends MakePoint, MakeLine, MakeMesh and MakeAttr to the jobs namespace. MakePolygon goes to a private unavailable() helper, which calls conversionUnavailable with a "not yet usable" message and returns false. The dialog then takes its failure path, which keeps it open and clears the log and input slots. The area job is now ready, so MakePolygon can go to jobs::MakePolygon. With that, the unavailable helper and its message are no longer needed, and the comment about the area job failing should go too, both here and in the header.

The nationwide dialog, frmDataSetALL, needs the same kind of indirection. Its procedures read the input file, output, attached-output boxes and mesh tree. I am giving it a separate NationwideJobProcedures interface and not widening FileListJobProcedures, because the dialog types differ and there is no attribute-table kind here: only four methods. The built-in implementation forwards to the nationwide functions from NationwideJobs.h. It sits in its own ReplaceableService slot, built the same way as the existing one: a static built-in instance, plus install where nullptr restores the built-in. The caller keeps ownership. Beside the existing file-list pair, I add nationwideJobProcedures() and setNationwideJobProcedures(), and in the header a forward declaration of frmDataSetALL.

Other pieces are changing alongside this. Mesh and point conversion stop being "unavailable" and call the real converters. connectProgress gains an overload that takes a bar and a label directly, probably so the nationwide dialog can attach its own widgets. failedTitled lets a caller choose the error title. Tests should check three things: the file-list MakePolygon no longer fails with the unavailable message, installing a fake nationwide procedure set routes all four calls to it, and installing nullptr brings back the built-in set. The nationwide dialog's handlers still need a look, to confirm they go through nationwideJobProcedures().